Every caller of createEngine has to pass a cpuType integer. Today that is always the literal 1, documented only as being handed to the Quantum decoder. The parameter should go away so the engine API is simpler and callers stop passing a meaningless constant.

In the fuzz harness, createEngine takes the seven callbacks plus cpuType and the error pointer, and it passes 1 for cpuType. The header's comment says cpuType is handed to the Quantum decoder. Every other call site I know of (the tests, the extraction helpers and the engineTest tool) also passes 1. Since nobody varies it, it carries no information. I'm dropping the parameter from both the raw-callback overload and the inline EngineCallbacks overload rather than giving it a default value. A default would keep a knob that nothing uses and would leave the doc comment pointing at it.

Removing the parameter means updating every caller in one go: the harness here, the tests, and the tools. The engine implementation also has to stop storing cpuType and stop forwarding it to the Quantum decoder. I still need to check how the decoder uses that value. Existing tests such as OutOfMemoryAtEveryAllocation and DestroyRightAfterCreateFreesOnlyTheContext should pass with only their calls updated to the new call signature, which confirms the engine still allocates only its own context.